Main hash probes stall on memory: every probe lands on a random spot in a large table and waits for both a cache miss and an address-translation miss. Searching spends time waiting rather than working. Make hash probes cheaper, with no change to what the search stores or finds.

Today the header offers store_main_hash and probe_main_hash, and a probe fetches its bucket only when it runs. By then the caller has the key well in advance, but nothing starts the load early. I want a call that takes the same side and key, finds the bucket through find_bucket, and issues __builtin_prefetch on the aligned group of HASH_BUCKET_SIZE entries. That group should be one cache line. It must change no table state and must do nothing when find_bucket gives no table. I declare it in this header beside probe_main_hash and update the section map in both files' comments.

Prefetching alone does not help if the page-table walk also misses. So in map_table I add a MADV_HUGEPAGE hint behind #ifdef, as advice only. Callers in the search still need a look, to place the call where the key becomes known before the probe. A test should confirm that results are the same with and without the prefetch, and that it is harmless with an empty or unallocated table.